Writing a long text to the log book is slow. Every 80-character row is committed on its own, so a long text takes seconds. Also, if the engine refuses a row partway through, the rows already written for that text stay behind. All rows of one text should be written together: either all of them land or none do. When the caller already has a transaction open, a refused text must not disturb the caller's own work.

SchrijfLogboek gets the bookkeeping QSqlDatabase by connection name and runs one prepared insert per 80-character slice. With no transaction open, each insert commits on its own. The right tool is a savepoint. It starts its own transaction when none is open and nests inside the caller's transaction when one is. Bewaarpunt already does this, but it only takes a Verbinding, and here I only have a raw QSqlDatabase. Starting a full transaction is not an option, because it would clash with a caller's open one.

I'll let Bewaarpunt keep a QSqlDatabase copy instead of a Verbinding reference. Its SQL goes through a private voerUit built on Bereid and Uitvoeren. The header keeps a delegating Verbinding constructor so existing callers still compile. I still need to check that Verbinding exposes db(). In SchrijfLogboek I open the savepoint first and finish the query before vrijgeven. An active statement might otherwise block the RELEASE.

The test should write 81 characters and expect two rows. It should then use a temp trigger to reject a later slice and check that the earlier slices of that text are gone. Finally, inside a Transactie, a good text followed by a refused one must leave the good text after commit.